The pay breakdown form has a private helper called `show(int)`. Because of the name, it probably hides the inherited no-argument `show()`. Calling `show()` on the form through its own type then fails or looks like a call to the helper. The form should still be displayable in the normal way, and the helper's name should say what it does.

Today `TFRMPBOR::show(int index)` builds the `BreakdownData` for the worker at a position in `m_list`. There are three callers. `open` uses it for the first display. It also uses it in the navigation callback passed to `TFRMPBOR1::open`, where -2 jumps to the first worker, 2 to the last, and other steps move from `m_index`. `BRUTNET` uses it to refresh the breakdown after the wage is written. The form is a widget, probably through `TFRMPBOR1`. In C++, declaring any `show` in the derived class hides the base class's `show()`, and compilers may warn about it.

I could add a using-declaration to bring the base `show()` back into scope. That would still leave a private overload that reads like a widget call, so I prefer a distinct name. The rename must cover the private declaration in the header and all three call sites, and no behaviour should change. A test should check that `show()` still displays the form, and that first, last and step navigation and the refresh after `BRUTNET` reach the same workers as before.